When a card is deleted from the card list and the list has not been reloaded, its row still looks exactly like a live card. That misleads the user into viewing or editing a card that no longer exists. The row should stay in place until refresh but be visibly marked as deleted, greyed and struck through. Number columns, which the model now right-aligns, should also be drawn right-aligned in the grid cells.

The cell delegate's paint always sets the pen to Text, or to HighlightedText when the row is selected. It draws unwrapped text with the background font, elided on the right and hard-wired to Qt::AlignLeft. Wrapped text uses the wrapper's font as it is. The delegate has no idea a row might be stale. The model is gaining a DeletedRole, set by markDeleted, and it now returns a TextAlignmentRole that is right for money and count columns. Because the delegate paints by hand and never reads either role, neither shows up on screen. I'll read DeletedRole. When it is set, the pen takes the Disabled Text colour even if the row is selected, so a deleted row still reads as dead while highlighted. The font is copied and setStrikeOut applied, in both the elided and the wrapped branch. Elision has to measure with the struck font I actually draw with.

For alignment I'll keep only the horizontal bits of TextAlignmentRole and fall back to AlignLeft when they are empty, keeping AlignTop and TextSingleLine. The wrapped branch still measures ascent from the wrapper's own font, which is fine because strike-out should not change metrics. Tests should check that after a Delete-key deletion only that row reports DeletedRole, and that a refresh clears the mark.